Rewriting a record file changes the records in place, one after another, then the count record. If the program crashes or a write fails partway, the file is left as a mix of old and new records that disagrees with its count. I want a rewrite to leave either the old file whole or the new one. The resulting bytes must match what writing in place gives, and the trailing data must be kept. All record-file writes should also go through the shared file helpers, not their own.

Today `OpenFile::Open` takes a `forWrite` flag and opens the file with "r+b" when it is set and "rb" otherwise. It creates a missing file with a bare `fopen("ab")`, and `Describe` builds an error string from `errno`. `Rewrite` writes each record at its offset and then record 1. Every step changes the live file, so any failure between the first record and the count leaves a file that no reader can trust. That is the need.

The backup code already solves the same problem by staging a file and renaming it over the target. So `Rewrite` will build the new file beside the old one: the old bytes first, copied in pieces so the file is never held whole, then the records written over them, then a rename into place. I keep the old bytes instead of writing a fresh, shorter file. The header promises the file is not shortened and that trailing bytes stay, and matching in-place output byte for byte keeps readers and existing expectations unchanged.

With this, `OpenFile` only reads. Creating a missing file becomes a shared helper, the folder check becomes a helper in this file, and errors come from the shared errno formatting. `PathText` and `OpenStdioFile` leave this header for `base/paths.h`, so anything that got them through here probably needs its includes checked. Edge cases are a missing file, a path that is a folder, a failed copy or rename, and leftover temporary files. Tests should check exact bytes against the in-place result, including a longer old file with a tail. They should also check that an injected failure leaves the old file untouched and no stray temporary file behind.